The rule for the size a picture is shown at lives inside the preview code. Other batch code that needs the same size, with the same rounding, cannot reach it without pulling in preview-specific declarations. It should be available as a standalone piece of the batch code, so every caller computes shown sizes identically.

Today the preview header declares ShownSize next to TPreviewRequest and TPreviewPicture, and the preview source defines it. ShownSize returns empty for a size without pixels. Without Enlarge, it leaves a picture unchanged when its longer side is at most LongSide. Otherwise it scales both sides by LongSide over the longer side in double precision. Each side goes through RoundedSide, which uses std::nearbyint under the default ties-to-even mode and clamps the result to at least 1. I want this rule in its own batch header and source, batch/ShownSize.h beside TargetSize. I will move the function as it is, together with RoundedSide and its algorithm and cmath includes, rather than copy it. A copy would drift.

The preview header will include the new header, so existing callers of ShownSize still compile. The preview source loses the includes it only needed for the moved code. DecodeHintFor probably still calls ShownSize and should just work through that include. The new source also needs adding to the build. Tests should pin down these cases: empty input, a picture already small enough without Enlarge, enlargement, a side that rounds to 0 coming out as 1, and a half-pixel tie rounding to even.